Tiles of 16 colours are kept in the tile cache at one byte per pixel, although each pixel needs only half a byte. The cache's byte budget therefore fills up about twice as fast as it should for those tiles, so fewer tiles stay cached and more are reread. These tiles should be kept at half a byte per pixel, with 256-colour tiles still at one byte. Every zoom and palette setting must paint exactly the same pixels as before. The tile layer's own scratch memory should also stay small while painting.

At the moment `PaintTile` identifies a tile of inks by its `QImage` having `Format_Indexed8`, and it reads one byte per pixel through the local `InksToColours`. On the path where a screen pixel matches a tile pixel, it turns only the visible `part` into colour and keeps it in `shown_`/`showing_` so that an unchanged redraw can reuse it. On the scaled path it allocates `colours_` at `kTilePixels` square. It puts the part, plus a two-pixel seam, into colour at the same place it occupies in the tile, and then draws from that full-size buffer.

Tiles of 16 colours waste half their bytes, and the budget counts bytes. The cache is therefore moving from a `QImage` to its own ink store, `TileInks`, which packs pixels at 4 or 8 bits and provides `ToColours(part, table, colours, at)`, `rect()` and a tile-level `side()`. An 8-bit `QImage` cannot hold two pixels in a byte, so the layer can no longer use `img.format()`, `img.width()` or `constScanLine`. I'll drop the layer's `InksToColours` and call `inks->ToColours` instead, so the unpacking of half-bytes, including parts that start on an odd column with the low half, lives in one place. I'll use `tile.side()` for the size of any tile and read `*tile.image` only when `tile.inks` is null, because a full-colour tile still comes as an image. `ShownPart` now holds a `shared_ptr<const TileInks>`, and the match compares `p.inks == tile.inks`.

On the scaled path I could keep a tile-sized `colours_` and write the part at `part.topLeft()`. With packed tiles, though, the point is to spend less memory, and a 1000×1000 RGB32 buffer that is only partly written works against that. Instead I'll write the part at the buffer's top left, and grow `colours_` only when the part is wider or taller than it. Using `expandedTo` keeps whichever dimension is already larger, so the buffer doesn't shrink and reallocate between tiles. I'll then draw from a `QImage` that wraps `colours_.constBits()` at the part's width and height, using `colours_.bytesPerLine()` as the stride, with the source translated by `-part.topLeft()`. The scaling still sees the same neighbouring pixels through the seam, because the seam is clipped to `inks->rect()` just as it was clipped to the image before.

There is a second source of memory. When a tile is visible but its part differs from the previous drawing, for example after a pan, the old `ShownPart` stays in `shown_` while a new one is built in `showing_`. For a moment both exist. When I have to build a new part, I'll first erase every entry in `shown_` for that tile. That is safe because a tile is painted once per drawing, and it keeps the layer's total close to one picture's worth. The header comment needs the same correction: it should say "little more than" a picture's worth rather than "at most". It should also describe `colours_` as holding the part at its top left.

Edge cases: sides whose rows end in half a byte, such as 999; parts one pixel wide; parts at the last column or row; parts that start at odd and at even columns. These fall on `ToColours`, but the layer depends on them because its parts come from arbitrary scroll offsets. The pixel-for-pixel check also has to compare `tile_side` with the rounded `side`, as `img.width()` was compared before.

Tests should check that a cached tile reports the expected `bits()` and that its inks, put through `tile.colours`, equal the full-colour tile scaled to the same side at every side. They should also check that `ToColours` writes exactly `want.copy(part)` at an offset and leaves the surrounding pixels alone. That needs parts that start and end on either half of a byte, at sides 1000, 999 and 125, for both 4 and 8 bits. The existing budget test probably needs a look, since the cache now counts tiles of the drawing in progress as an exception.